The Excel source inspector's process time limits use generic names that can clash with identically named limits in other source files when several files are compiled together in one translation unit. Give them names specific to inspection, keeping the same 3000 ms start and 15000 ms finish values.

Today ExcelSourceInspector keeps two constants in an anonymous namespace, kStartLimitMs at 3000 and kFinishLimitMs at 15000. It passes them to m_process->start both in tryNextInterpreter, for the --list-sheets call, and in fetchHeaders, for the --headers call. An anonymous namespace only isolates names per translation unit. If a jumbo or unity build merges this file with another one that also defines kStartLimitMs or kFinishLimitMs, probably for the converter process itself, the names collide and the build breaks. Even without merged builds, the generic names hide that these values are the inspector's own limits.

I'm renaming them to inspection-specific names rather than moving them into a shared header or a named namespace. The values belong to this class, and sharing them would tie the inspector's timeouts to unrelated callers. Both call sites have to use the new names, and the values stay 3000 and 15000. Behaviour does not change, so no new test is needed. A unity-build configuration that compiles this file alongside the other process users would catch a regression. I still need to check which other file defines the same names.